The two system information pages each build their own page frame: the title band followed by the body. The copies are nearly identical and differ only in the margins and spacing between band and body. They should share one build path, so the pages can't drift apart and a future page gets the frame for free.

Today SystemInformationPage and SystemInformationPage2 each override createComposite with the same sequence. Each checks parent for null, records pageParent, installs a one-column GridLayout, sets FILL_HORIZONTAL layout data, calls createTitleComposite and then its private createSystemInfoPage, and updates geometry. The only difference is that SystemInformationPage2 sets margins of 5 and 5 and spacings of 0 and 5 on the grid, while SystemInformationPage leaves the defaults. I'll move createComposite into SectionedSystemInformationPage and make createSystemInfoPage a protected pure virtual. The one difference becomes a constructor flag, inset, that each subclass passes: true for the second page, false for the first. A virtual hook just for the margins would be heavier than a single boolean.

The default constructor goes away, so both private constructors have to pass the flag explicitly. The exception notes ("not enumerated", "no parser, no System device") move from each createComposite declaration to the matching createSystemInfoPage override. The base comment says createComposite raises whatever the body raises, plus NullPointerException naming "parent". Tests should check three things: a null parent raises that exception before pageParent is set, SystemInformationPage2's grid gets margins 5/5 while the first page's grid keeps the defaults, and the title band is built before the body.